Our HTTP response reader matches header names too literally. "Content-Length:5", with no space after the colon, is not recognised, so the body runs to the close instead of being counted. "Content-Length : 4", with a blank before the colon, is silently ignored, and other readers would count 4 bytes. The same goes for Transfer-Encoding, where chunked framing gets saved as the body. Field names should be recognised whatever blanks follow the colon. A blank or tab between a name and its colon should make the message malformed and produce a warning that names the line.

Today header_line_parse skips lines that start with a blank or tab. It takes the value from next_arg and compares the line's first word, colon included, with strings such as "Content-Length:" through word_equal. So the name is only recognised when the colon sits directly after it and a blank or the end of the line follows. "Content-Length:5" is one word, so it matches nothing. "Content-Length : 5" has "Content-Length" as its first word, which is not "Content-Length:", so it matches nothing either. An existing test even records the second case as "ignored: body runs to the close". That disagreement over framing is the bug. RFC 9112 forbids whitespace between the field name and the colon.

I'll split the field-line work into its own method, parse_field_line, with the same return meanings. It finds the first colon and takes everything before it as the name. It compares that name case-insensitively and by exact length with a small field_name_is helper, so "Content-Length" never matches a longer name by its prefix alone. The value starts after the colon, with leading blanks and tabs skipped, and becomes null when nothing is left. That keeps the existing "value == nullptr" checks meaningful. I thought about trimming the blank before the colon instead, but that would agree with some readers and not others. Rejecting the line is the only choice that cannot be read two ways. I'll return 1, which means bad, and warn through a new warned_field_name bit so the warning is not repeated.

Edge cases: the blank test uses strcspn on " \t" and compares it with the name length, so it only looks before the colon. A colon inside the value, as in "X-Time: 12:00", must not matter, since only the first colon splits the line. Trailing blanks after the length value have to parse too, which read_content_length probably handles already; the test will confirm it. A line with no colon is still not a field line and is still skipped. A blank before the colon is rejected even for fields we never read, such as X-Note, because the message itself is malformed.

For tests, I'll replace the old "ignored" case with a no-blank-after-colon case that counts 5 bytes. I'll add a case with a colon in another value and blanks and a tab around the length. There will be malformed cases with a space or a tab before the colon, on Content-Length, Transfer-Encoding and an unread field, each giving -1 and no output. The warnings test will also get the exact text "got blank before the colon, line: Content-Length : 4".